Reading three-channel colour files spends time building a full double for every channel of every line, only to clip and truncate it to a byte. The common-shape lines should give each channel's byte straight from its digits, but the bytes must stay exactly what ChannelByte of the C library's double gives. That includes values just below or above 0, 1, 128, 255 and 256, negative zero, long digit strings and leading zeros. A test should prove this for every channel.

Today ParseCommonLine<3> parses all three values into Fields::v as doubles, dividing the mantissa by a power of ten. ReadRecords then stores ChannelByte of each into red, green and blue. For colour files, computing the second and third doubles is wasted work. The byte only depends on the integer part, clipped to 255, and on being 0 for any sign. So I mean to keep the integer digits before the fraction, set a byte per channel in the fast parser, and skip the double for every channel past the first. The first value is still wanted as a double. Lines that fall back to ParseRecord still yield doubles, so after that path the reader has to fill the bytes from v with ChannelByte. Both paths then copy bytes rather than calling ChannelByte at storage time.

The risk is that the double m / 10^k rounds up to the next integer, where truncation of the double would then differ from the integer digits. The bound holds here: with at most 19 digits and a mantissa of at most 2^53, and N at most 256, no value sits close enough below an integer to round onto it. I want a test to prove that claim rather than trust it. Negative values, including "-0" and "-0.5", must give 0.

The test runs each value through each of the three channels. The values are a hair below and above 1, 2, 128, 255 and 256, with up to 18 nines or a trailing 1 after zeros. It adds the 2^53 edge, ".5", "5.", and a 19-digit padded 255. The expected byte comes from ChannelByte(strtod(...)), so each case checks the fast path against the C library's own double.